The test-side code still keeps its own vector helpers, which drift from the shared geometry code the viewer uses. The test helpers should move onto the shared vector type and its operations, so there is one set of vector maths. The lighting helper should still give the same colours.

lit_color works out, for each light, the unit direction toward it: the light's position itself for a directional light, or light position minus the surface point otherwise. It then takes a half vector between that direction and the eye direction (0, 0, 1), and normalizes both with the local normalized helper. Elsewhere the helpers are being switched to the shared vec3, whose components are indexed rather than named and whose normalizing function is unit. Newell's normal is also shared now instead of copied. So the only thing to change here is the normalizing call, in both places. The formulas stay as they are, because the expected pictures must keep matching.

The point-light case can hand over a zero vector when a light sits on the surface point. I need to check that unit treats a zero vector the way normalized did. The test to rely on is that the expected pictures and lit colours come out unchanged.